A screen reader gets almost nothing useful from a pane today. The pane is offered only as a plain editable text with a name, because the editor component's own accessibility froze panes of a million lines on every caret move and edit. As a result, moving the caret through a pane is silent and the reader cannot tell where the user is. The pane should tell assistive technology where the caret is and what the selection is as the user moves, and it must stay fast on very large panes.

At the moment the constructor installs a local factory, paneAccessible, once through a static initializer. For objects of class RichTextBox it returns a bare QAccessibleWidget with role EditableText. The comment explains why: the component's own accessibility counts characters from the start of the text on every caret move and edit, which freezes large panes. The replacement fixes the freeze but exposes no text interface, so there is nothing for a reader to follow. Edits are already reported through sayTextWillChange on SCN_MODIFIED before an insert or delete. Caret and selection moves are not reported at all.

I want a real pane accessible in its own unit, PaneAccessible, that answers text queries without scanning from the start of the document. The pane would install its factory through PaneAccessible::install() and keep the same once-only guard. Keeping this in a separate unit is better than growing the anonymous-namespace factory here, because the text interface is a sizable piece of logic and deserves its own tests. The pane then calls PaneAccessible::announceCaret(*this) whenever SCN_UPDATEUI reports SC_UPDATE_SELECTION. That flag covers caret moves as well as selection changes. Other update reasons, such as scrolling alone, are filtered out, so a reader is not flooded.

A test should check that moving the caret in a pane of a million lines does not stall. It should also check that a caret event fires on a selection update and not on a plain scroll, and that the factory still answers only for RichTextBox widgets.